The compliance report prints differences as a table with change, path, desired value and host value columns. The values are whole JSON texts, so rows get far too wide to read on a terminal. Each difference should instead be readable at the terminal's width. When output is piped, lines should stay whole so other programs can parse them. The report should also say how many differences there are.

Today the console class knows whether standard error is a terminal, but not how wide standard output is. PrintReport puts every drift entry into a four-column TextTable. Long desiredValue and hostValue strings therefore stretch the rows past any terminal width. I will have the console measure standard output's columns once at construction, using TIOCGWINSZ on the descriptor. The width is 0 when stdout is not a terminal or the query fails, and 0 means "do not wrap". That way piped output keeps each value on one line. I could widen the table or truncate cells, but a value is a whole JSON text and cutting it loses data. Printing it below the change and path, wrapped, keeps it all.

The report then prints each difference as its change, padded to 8 characters, followed by the path. Under that come indented "desired" and "host" lines, and empty values are skipped. Continuation lines are indented to the same column as the value. If the terminal is no wider than the indent plus a minimum wrap width, I use width 0, so the value stays whole rather than being cut into slivers. Wrapping must never split a UTF-8 sequence. That needs a Wrapped helper beside Joined. I will also add Ask, which writes a question to standard error even in quiet mode, for prompts. Tests should pin down several things: width 0 returns the text unchanged, multibyte characters are never split, and the count says "1 difference." or "N differences.".